The system error window should have no title-bar buttons, so that it can only be left through its own two buttons or Enter. Today it asks for a title bar without buttons, but some window managers, Openbox among them, ignore that request and still draw close and other buttons. The operator can then close or hide the window in ways it does not allow. The window should still show its caption and still be movable by dragging. It should keep a fixed size, both at full height and after the comments panel is hidden.

Right now TfrmCMN001 sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and calls resize(559, 411). HideComments later calls resize(width(), 320). The flags only ask the window manager to leave out the buttons, and that request goes through the Motif hints. Some window managers ignore those hints, so the title bar they draw keeps its buttons. No combination of window flags fixes that, because drawing the title bar is still up to the window manager. The only reliable way is for the window not to get a manager's title bar at all.

So I'll make the dialog Qt::FramelessWindowHint and draw what the manager would have drawn. First, a caption strip at the top of layMain. It is a QLabel in the palette's Highlight/HighlightedText colours, with a bold font. Its minimum height is the font height plus 8, and it is named lblCaption so a test can find it. It follows windowTitleChanged so the caption text stays current. A left-button press on it calls QWindow::startSystemMove. That is better than moving the window by hand from mouse deltas: the window manager handles the drag, which works the same on X11 and Wayland. The call needs a null check on windowHandle(). Second, a one-pixel border drawn in paintEvent in the palette's Dark colour. layMain's contents margins go to 1 on every side so the border isn't painted over. I also have to add the QMouseEvent, QPainter and QWindow includes, and probably declare paintEvent in the header.

Without a frame, the window manager's resize handles go away. I still want the size to be firmly fixed, so resize becomes setFixedSize. That covers both the initial 559×411 and the 320 height in HideComments. Otherwise the new height would be held at the fixed minimum of 411. The strip takes its height from the dialog's layout, so the design's other widgets may need a look to make sure they still fit in 411.

The existing test around Enter and Esc should go further. The window handle should carry FramelessWindowHint. lblCaption should be visible with the text "System Error". The handle's minimum size should equal its maximum size. A short hold, controlled by an environment variable, would let someone look at the window by eye. Separately, it is worth checking that the standard error box stays wider than its bold caption even when its text is short, so the title is never cut off.